Loading a large table of records is slow because each row is stepped out of SQLite and turned into a record on the same thread, one after the other. The database step should overlap with the record conversion, and the loaded records should stay exactly the same.

Today RecordRowReader::Read and ReadText take the live SqliteStatement. ReadText pulls each text column as a string_view and compares it with the cached narrow text in LastText. It widens only when the text differs, then copies the wide string into the CString. Once the query is stepped ahead on a second thread, the statement has already moved past the row being converted. So the reader has to take a stored copy of the row instead. I am switching both signatures to StoredRow, which offers the same Text and Int calls, and the header now includes the read-ahead header instead of the sqlite one. The caching logic stays as it is. I am not templating on the row type because the reader has only one kind of source now.

ReadText copies the text into last.stored before the row goes away, so the view only has to live for the call. I still need to check how the id and the packed list columns are read. The callers say how many leading columns are integers: two for the classified query and one for the plain one. A test should confirm that the records match the old loading path, that repeated text across rows still comes out right, and that a failing query still returns false.